The settings upload sends the push-button block to every controller that has no sensors and to every conservatory controller, even when the controller has no push-button automatic. The download never reads those records from such a controller. Only controllers with the automatic should receive that block.

Today `nextStep` sends the walk to block 16 in two places without checking `PushButtonAutomatic`. From steps 1 and 2 it goes to 16 whenever `hasSensors()` is false. After the conservatory run ending at 15, it falls through to 16. Step 10 already asks `f.PushButtonAutomatic ? 16 : 17`, so I apply the same test at those two exits and keep the rest of the walk unchanged. I prefer this to filtering block 16 out afterwards, because the order is decided in one place and the rule sits next to the others. A short comment records why the rule exists.

The table test in SettingsWire has to follow. The conservatory case at firmware 5506 should turn off the automatic and end 15 then 17, and it still skips 121 and 122. The all-false case becomes just 1 and 17. I add a case with only the automatic on, which must give 1, 16, 17, so both branches of the no-sensor exit are covered.